Several classes each carry their own private copies of the same small text helpers: upper-casing, lower-casing, case-insensitive comparison and trimming of blanks. They repeat under different names. We want one shared set in the vtl namespace, so the behaviour is the same everywhere and maintained in one place.

Today the Navigator, registry, Navigator-prefs and Explorer code each define their own anonymous-namespace helpers. These are lower, toUpper/upperCase, equalsNoCase and trimBlanks. The bodies are the same. Each changes only ASCII letters A–Z or a–z, and trimming strips spaces only, not tabs. I'll move one copy of each into the shared text-helper file next to Val. I'll give them VB-style names, UCase, LCase, SameText and Trim, to match Val. Then I'll delete the local copies and include config/VbText.h where they were used. SameText adds a size check before comparing lower-cased forms. That gives the same result as before, since LCase keeps the length, and it only saves work.

Behaviour must not drift. Trim still returns an empty string for an all-blank input and still leaves tabs alone. Case mapping stays ASCII-only, so bytes outside A–Z and a–z pass through untouched. Tests should cover these points: empty and all-space input to Trim, mixed case with non-letters for UCase and LCase, and SameText on strings of unequal length and on equal strings that differ only in case. I still need to check whether any other file has its own copy of these helpers.